The readatt message for attitude-file epochs that fail to increase is hand-formatted with its own labels and spacing. Every other file fault in the programs now shares one layout. This message should match it: it should give the file name and say plainly which record's epoch is not after the one before.

When an epoch in the attitude file is not greater than the previous one, readAttitudeFile writes three lines to UNITNR.LUERR with hand-padded labels: the headline, the file name, and a bare record number (i + 1). After that it exits with EXITRC(2). Other readers, such as lowdyn's approachApriori, the BNGOBS checks and the JPL ephemeris routines, now build a FilePlace and pass it to fileFault or faultLines. So the attitude message is now the one that looks different in the error log, and its "Record" field does not say what went wrong with that record.

I'll build a FilePlace, set its file field to name, and put a sentence in its field slot saying record i + 1 is not after record i. Then I pass the headline through fileFault unchanged and keep EXITRC(2). The check stays as it is, written as a negated greater-than, so equal epochs and NaNs still fail. I need to confirm that where.h is included, or is pulled in through another header. A test should feed a file with a repeated epoch and check the headline, the file name, and the two record numbers in the output.